The demo service's authentication file has a free helper named plain `base64`. That generic name is likely to clash with another `base64` visible in the same build, such as one pulled in by a header or merged into the same translation unit, and the build then becomes ambiguous. The helper needs a distinct name, with Basic-auth checking and nonce issuing behaving exactly as they do now.

Today `base64(const std::string&)` wraps `EVP_EncodeBlock`. It sizes the output as 4 * ((size + 2) / 3) + 1 bytes. Two places in the file call it: `NonceBook::issue`, which encodes 12 random bytes into a nonce, and the `/auth/basic/` route, which builds the expected "Basic " header from `kDemoAuthUser` and `kDemoAuthPassword`. The name is too generic. Other files are getting similar renames at the same time, for example a byte table going from `kPlain` to `kPlainBytes`. So the trigger is probably names colliding once sources share a scope, though I should check exactly where the conflicting `base64` comes from.

Wrapping the helper in a namespace or marking it static might not help if the clash is inside one merged translation unit, and it would make the call sites noisier. Renaming it to `base64Of` is the smallest fix that removes the ambiguity. The body stays as it is, so encoding, padding and the length handling don't change. I need to update both call sites and search the rest of the project for any other caller of the old name. A test should confirm that `/auth/basic/` still accepts the correctly encoded credentials and challenges anything else, and that issued nonces still decode to 12 bytes.